The shared test-platform fixture has a generic name, but what it really sets up is the update wizard's windows and doubles. That makes its purpose unclear to test writers. It should be named for the wizard, with every wizard test using it and behaving as before.

This test fixture holds a `testing_support::TestPlatform` member called `test`, next to a `DoubleFactory`, its `TransferDouble` and a reference to `Forms::frmCheckScale()`. It pulls the fixture in through TestPlatform.h. The name says nothing about what the fixture installs, which is probably the platform doubles that the wizard windows need. So I am renaming the type and its header to a wizard-specific name. The member stays `test`, so the test bodies need no edits.

The other wizard tests need the same switch. In files that name `TestPlatform` unqualified through a using-declaration, a type alias is the smaller edit. Here the type is written out once, so I change it directly. The include moves below TransferDouble.h to keep the includes in alphabetical order. Comments that still mention TestPlatform need a look. Nothing should change in behaviour, so the check is that these suites build and pass unchanged.